The protocol tests have a separate small test that checks that taking in all pending messages works. It covers the same ground as the polling test, which checks how many incoming messages a call consumes. Other test files in the suite are being consolidated the same way. I want this check to live inside the polling test, and that test's name should say it now also covers taking everything in. Every existing assertion must be kept: the count, the order, the empty queue and the empty second call. This keeps related behaviour together without losing coverage.

Today there are two tests about how the protocol consumes incoming messages. The polling test checks that `getValues` takes in at most one message per call, and that a ping is written every fifteen seconds with the interval restarting at the ping. A separate fixture test, `TakeInPendingTakesEveryWaitingMessage`, queues twelve status packets for 0x0106 with levels 1 through 12. It then expects `takeInPending` to return 12, the stored value to be 12, nothing left unread, and a second call to return 0. These are two sides of one question: one message at a time versus all of them. So I am moving the second block onto the end of the polling test and renaming that test to cover both. It matches how the packet, dependency and socket tests are being merged.

The risk in appending is state carried over from earlier in the test. The polling test starts by queuing two status packets for 0x0101. If anything is still unread when the twelve new packets go in, `takeInPending` would return more than 12 and the unread check would still pass afterwards. Before I rely on the exact count, I need to confirm that the earlier `getValues` calls have drained the transport. If they have not, I should assert the queue is empty first, so a failure points at the right place. Parameter 0x0106 does not appear in the earlier steps, so the final value of 12 still shows the packets were applied in order and the last one won. The clock advances should not matter to `takeInPending`. Anything it writes is not checked here, which is the same as in the standalone test.

The merged test should keep every assertion from the standalone test, plus its comment about order and the empty second call. Nothing else in the file needs to change, because the removed test used only the shared fixture.